The "J_Recettes" receipts screen cannot be opened from the application today, because main never registers it with the screen openers. Asking for it by name does nothing. It should open as a modal dialog bound to the current session, like the client, driver and agent registers.

In main, openers.screens maps a screen name to a factory wrapped in modal(). Each factory builds a dialog with std::make_unique and passes it the shared session. J_Chauff, J_clients and j_AGENT are registered this way. J_Recettes is not in the map, so any menu or launcher that asks for "J_Recettes" finds no opener. The fix is to include the treasury/receipts/J_Recettes.h header and insert one more entry using the same modal([&] { ... }) lambda pattern. I considered a separate launcher for treasury screens, but the existing map already gives one name-based lookup and the same modal handling, so a parallel mechanism would add nothing.

The key must match the name callers use exactly, because the existing keys differ in case, such as "j_AGENT". I still need to check the J_Recettes constructor, which I expect to take the session by reference like its neighbours. A test should confirm that looking up "J_Recettes" gives an opener that builds a kv::J_Recettes shown modally. It should also confirm that the existing entries and openers.restart still behave as before.